When a 3D model or a record is opened, the placeholder view either says the model view is not part of this build or shows only the record title. That leaves users stuck. The placeholder should tell them they can still inspect the bytes through View > As Hex.

In the DisplayFactory constructor, the makers for DisplayClass::model and DisplayClass::record both build a CPlaceholderView. The model one says "(the model view is not part of this build)", which tells the user nothing they can act on. The record one shows only content.record->title. In both cases there is no pointer to the hex view, which is probably the one useful way to look at this content today. I'll replace the model note with a hint to use View > As Hex. For records I'll keep the title and add a matching hint below a blank line. Both strings go through QObject::tr so they stay translatable.

The menu path "View > As Hex" is written into user-facing text, so it still needs checking against the actual menu label and should be kept in sync if the menu is renamed. The filename still reaches the %1 argument through to_qt. A test would create each display class and check that the placeholder text contains the hint, and that the filename or record title still appears.